The web wizard's View SQL button opens the statement in a plain multi-line Qt text box, not in the application's own SQL editor form. Editing the statement should use the same SQL editor used elsewhere. OK should keep the edited text and Cancel should leave the original statement unchanged.

At the moment btnViewSQLClick calls QInputDialog::getMultiLineText, titled "SQL", with SelectText as the starting text. It writes the result back only when ok comes back true. That works, but it is a bare text box, out of step with the app's SQL editor form (TfrmSQL). The export wizard's Modify Query has the same problem. I want one shared helper, EditSqlText, that takes the parent and the current text and returns either the edited text or the unchanged one. Then each caller becomes a single assignment, and the QInputDialog include can go. The OK/Cancel decision lives in the helper instead of being repeated at each call site.

One edge case is that text coming back from the editor is normalised to CRLF with a trailing line break. So after OK, "SELECT id\nFROM people" is expected to become "SELECT id\r\nFROM people\r\n". A test should drive the modal TfrmSQL from a timer and check both outcomes: OK stores the normalised text, and Cancel keeps the original. The export wizard test's expectation needs the same update.